The settings-file test for a "[def]" row without a bar feeds the Turkish file name as UTF-8 text. Real settings files are probably stored in a single-byte Turkish code page, so the test should use those bytes and still expect the correctly decoded name.

The table of CozumDurumu cases feeds raw settings-file bytes into the resolver and compares the result with an expected QString. Every case is plain ASCII except "DefRowWithoutBar". Its input spells "Yeni Fiş.mlf" with the ş as a literal in the source, which becomes its UTF-8 bytes. The settings files the resolver reads are probably written in the legacy Turkish single-byte encoding, where ş is the single byte 0xFE. A UTF-8 input only shows that UTF-8 round-trips. It says nothing about whether a real file's ş comes out right.

I'll write that byte as the escape \xfe in the input literal and keep the expected value as QStringLiteral("/r/Yeni Fiş.mlf"). The test then pins down the decoding of a non-ASCII byte as well as the "[def]" parsing. The escape is safe because the next character is '.', not a hex digit, so it doesn't swallow more of the string. Whether the resolver really decodes with that code page still needs a check in its implementation. If it assumes UTF-8, this case will fail, and that failure is the point of the test.